The bill-search dialog is built from a pair of raw master/detail table-name strings. It also keeps its own hard-coded list of which bill kinds have a supplier, which have a client, and which fall back to the clerk. That list can drift from the rest of the stock code. The dialog should take the bill kind itself and follow the stock layer's shared rules for the partner column, so every bill type gets consistent search behaviour.

Today TFrmFindBill stores m_master and m_detail as strings. A local partnerOf() compares the master name case-insensitively against GoodsIn/GoodsInT/GoodsInOrder and GoodsOut/GoodsOutT/GoodsOutOrder. It returns a column, a join table, a caption and a shown flag. That is a second copy of knowledge the stock layer should own. I will have the constructor take a const stock::BillKind& and keep it as m_kind. It is a reference member, so the kind must outlive the dialog. Kinds are probably static descriptors, but I need to check how they are defined.

PartnerColumn then comes from stock::partnerColumn(m_kind.masterTable). The caption is derived from that column, and the partner widgets show only when it is non-empty. That replaces the shown flag. The query building presumably moves behind BillFinder, which lets me drop the Condition and DateText includes. Every caller now passes a BillKind instead of the two table names. Tests should check, for inbound, outbound and other kinds, the caption (供应商/客户/经办人), the partner widgets' visibility, and the found bill number.